Window selection copies every selected line's text into the selection. On a drawing where one window catches thousands of entities, that copying costs memory and time for nothing. The selection should record only which lines are chosen and how many, and every caller should keep working.

Today a Selection holds both per-line flags and a vector of the selected lines' text. SelectOverRecords fills that vector through a small Copies helper, which reuses the previous selection's strings to limit allocation. Consumers can read the same lines from the drawing by index through the flags, so the copies are redundant. I am replacing them with a count of the set flags. SelectOverRecords resets the count to zero and increments it wherever it sets a flag. Copies goes away, and so does the lines parameter of the selection functions. Emptiness should then come from the count.

Every place that builds a Selection by hand has to change. In WstawZDxf, the all-lines selection used to scale an inserted block now sets count to lines.size(), matching its flags, which are all 1. Each consumer that read s.lines has to walk the flags with ForEachSelected over the drawing's lines, and each of those still needs checking. Test helpers should build selections whose count matches their flags. Tests should check that the count equals the number of set flags and that the lines gathered by walking the flags are in drawing order.